When the end-of-scan desktop notification cannot be shown, the caller learns it today through a bool and a string filled in by reference. The scan log append reports its own failure the same way. The rest of the project reports failures with typed exceptions that carry a message, and these two calls should do the same. That lets callers and tests catch a named error. The French message texts must stay exactly as they are. The scan must still end as before, with each failure written on its own line to stderr.

SendDesktopNotification currently returns a bool. It fills AError in two cases. One is when the session bus cannot be connected: "pas de bus de session D-Bus". The other is when the Notify call's QDBusReply is invalid, and that text appends the reply's error message. Either way, disconnectFromBus(ConnectionName) runs before the function returns. That cleanup is the constraint here. If I threw from inside the block, the QDBusConnection would still be alive in scope and the disconnect would be skipped. So I keep a local std::string error in place of the bool and let the block close, which destroys the connection. Then I disconnect, and only after that throw ENotificationNotShown when the error is non-empty. The function becomes void. I probably don't need an RAII guard, since nothing else in the block is expected to throw. The temporary QCoreApplication held by unique_ptr still gets torn down on unwind.

The same shape is needed for AppendScanLog. It becomes void and throws EScanLogNotWritten, which derives from EFinanceError in the header, with the same text. NotifyScanEnd then wraps each call in its own try/catch and writes e.Message() to AErr. The comment there should say that neither failure changes how the scan ends. ENotificationNotShown has to be declared in this module's header next to the function, presumably following the same EFinanceError pattern. That still needs a look, and so do any other callers of SendDesktopNotification.

For tests, a small helper can turn the exception back into the reason string, or an empty string on success. The threaded SendServed should then return that string. The served case should expect an empty string, meaning nothing was thrown. The no-service and no-bus cases should check the exact message. The scan log test should catch EScanLogNotWritten when the target path is a folder and compare its message text.